The shared test helpers are too thin for tests that inspect a whole installer run. Other suites need to map a Windows path into any machine directory, read only one kind of journal event, and read the program's own log. Today each suite hand-rolls these, and the copies are inconsistent.

Right now the header exposes `readJournal(machineDir)`, which returns every event in journal.jsonl. Mapping a Windows path to its host location happens inside `MachineTest::hostPath`, which ties it to the fixture's scratch directory. The installed-machine support has its own `hostPath`, which cuts at `substr(3)` and replaces backslashes. That copy and the fixture's one can disagree on odd paths, such as a doubled separator. I want one free function, `hostPathOf(machineDir, windowsPath)`, that both of them call, so C:\a\b always becomes machineDir/drives/C/a/b. Empty segments are skipped.

I give `readJournal` a defaulted `event` filter. Existing callers compile unchanged, and an empty string still means every event. I also add `programLog`, which reads zusched.log from the user's Temp folder under drives/C. Tests should pin down the filter, including the case where nothing matches, and that both `hostPath` overloads agree.